Saving a roster with a backup can lose the only good copy. If the roster on disk is damaged, because an earlier save was cut short mid-rewrite or someone patched it by hand, the next save makes that damaged file the backup over an older, intact one. If the file was whole when opened but is damaged by save time, it is saved over anyway. A roster that has to be rewritten in place can be started without any backup at all. A loop of symbolic links yields an unclear error. Every save should leave at least one whole copy, and errors should be readable.

As I understand it, saving with backup requested first copies the current roster on disk to the side as "r.ROS.bak", then writes the new content. That happens either by writing a temporary file and renaming it over the roster, or by rewriting the file in place when a rename would break something, such as a second hard link. The backup step probably does not look at what it is copying. So a file whose stored CRC-32 no longer matches its content replaces a good backup just as a whole one would. Because loading and saving do not compare what was true at open time with what is true at save time, a roster that went bad in between is overwritten without a word.

The loader already records whether the CRC matched, and I need that flag to travel with the roster into the save. My rule is in two parts. A roster that was damaged when opened may still be opened, noted and saved, since refusing it would leave the user stuck with a broken file. But it never becomes the backup over an existing one, and the save outcome says the older backup was kept. If there is no backup yet, the damaged file becomes the first one, because that replaces nothing. A roster that was whole when opened but fails its CRC at save time is refused. Its message starts "The roster on disk no longer matches its CRC-32, as it did when it was opened", and the roster and its backup are left untouched. That refusal has to hold on both the rename path and the in-place path, which is why the test runs once with a hard link and once without.

The in-place path needs its own rule. Once a rewrite in place has begun, there is a window in which the only copy is partial. So if the backup cannot be written, for example because "r.ROS.bak" is a directory, the save stops before touching the roster. The error names the backup, gives "File access denied", and explains that this file must be rewritten in place, which is not begun without a whole backup. A later save in the session that asks for no backup still goes ahead in place. A file without the extra link can be replaced by rename, so there the save proceeds and reports the failure as a backup problem, as it already does.

A loop of symbolic links should give the plain words "Too many levels of symbolic links (I/O error 40)" when saving and when loading. It cannot be tested on Windows, so that test is limited to other systems.

Alongside this, the command-line import should print a note when the CRC does not match and another when the older backup was kept. The loader reading block by block from a path, rather than from a whole-file buffer, probably means the error mapping for a symlink loop has to be checked on the read path too. The concurrent-saves test elsewhere also exercises backups while several savers race.

The tests should pin down the following. With no backup, the damaged bytes land in the backup and the kept flag is false. With a good backup present, that backup survives byte for byte, the kept flag is true, and the saved roster loads with a matching CRC. Damage after opening is refused on both paths with the file and backup unchanged. The exact in-place refusal message leaves the old content in place, a save without backup reports it worked in place, and the rename path reports its backup problem. Both operations give the same wording for the link loop.